Each wire document (coupling metrics, the metrics summary, grouped graph, Cytoscape elements, scan results, architecture config, rule violations) can only be produced as a finished JSON string. Putting one document inside a larger one therefore means splicing pre-rendered text into a writer. The persistence records also use their own compact writer rather than the one the other documents share. I want every document to be writable straight into a caller's JSON writer. The standalone compact strings must stay exactly as they are today, so existing consumers see no difference.

In this services file, the coupling record is written by a file-local `write_coupling` helper. `to_json(const CouplingMetrics&)` wraps it, and `to_json(const Metrics&)` builds its own `util::JsonWriter`, writes the object (calling `write_coupling` for each entry and `write_counts` for both count blocks), and returns `writer.take()`. Nothing outside the file can write a `Metrics` or `CouplingMetrics` into a writer it already holds. Embedding one probably means going through the writer's raw-JSON splice, and I want that splice gone.

My plan is to turn the helper into public `write_json(util::JsonWriter&, const CouplingMetrics&)` and `write_json(util::JsonWriter&, const Metrics&)` overloads, declared in the header beside the types. The `Metrics` overload reuses the coupling one for each array element. The two `to_json` functions then shrink to calls to a small generic `util::to_json_text` template. That template makes a writer, calls `write_json` found by argument-dependent lookup, and takes the text. Because lookup is by argument type, the overloads must live in the types' own namespace. This works here, but not for the dependency graph: it is a standard map, so its `to_json` keeps building its writer by hand.

The body of each writer stays the same: the key order, `unsigned_integer` for the fan counts, and `float_text` for `instability`. The output text should therefore be byte-identical. Other callers of the old raw splice still need a look, since that member goes away, and the header needs at least a declaration of `util::JsonWriter`. Tests should pin the exact compact text of both `to_json` forms. That includes a whole-number instability rendered with ".0". They should also check that writing a `Metrics` into an outer writer gives the same bytes as the standalone string.